The checker asks the real file system directly, through stat and access calls, whether a target is a folder and whether a report path can be written. That keeps tests of those decisions tied to a real disk. Both questions should go through the disk interface instead, so that checker tests can run on a fake disk, and the real disk's answers should be tested on their own.

Today ReportPathWritable stats the path and calls access and realpath itself, and RunTarget stats the target to decide whether it is a folder. So the checker cannot run on a fake disk, and the checker tests need real files. I am moving both questions onto the disk: PosixDisk gains IsFolder and CanWrite. The logic stays as it is: a folder is refused, a device or fifo only needs to accept writes, and an existing regular file is followed through realpath to where it really lives, because the replacement is written in that folder. The checker keeps its own "is a folder" text by asking IsFolder first, then hands everything else to CanWrite. CanWrite also reports EISDIR itself, so that it gives a sensible answer when called alone.

The disk test should fix the posix answers. A folder, and a link to a folder, both count as folders and are refused with "Is a directory". An existing file and a new name behind a link to a folder are writable. /dev/null is writable because it is written in place. A name under a folder that does not exist fails with "No such file or directory". On success the error text stays empty.